Headers across the project are included by bare file name, such as "Entry.h" or "Recurrence.h". That only works because every source folder sits on the include path. Two headers with the same name in different folders could clash, and a reader cannot tell from an include where a header lives. Includes should name the folder from the source root, such as schedule/, engine/, platform/ or tests/support/. The code should also still match the project's formatter.

This file includes its own header and Entry.h and Recurrence.h by bare name. The other sources do the same: Scheduler's header pulls in DueEntry.h, Platform.h and ScheduleSource.h, and ScheduleStore pulls in ErrorBox.h, Settings.h and NoteFiles.h. Each include depends on a flat search path, and the folder a header belongs to is not visible. I will prefix each include with its folder from the source root, here schedule/ for CalendarExport.h, Entry.h and Recurrence.h. Keeping per-folder include paths would leave the ambiguity. I will re-sort the include blocks so each stays alphabetical by full path, and in the ScheduleStore file and the benchmark that mixes platform/ and schedule/ headers differently than before.

Running the formatter over this file also reflows two statements with no change in behaviour. The holds lambda in seriesOf gets its body on its own line. The note-or-translated-summary ternary in writeEntry moves onto one line. The build setup probably still needs a look so that the source root, not each folder, is on the include path. Otherwise a stray bare include could keep compiling by accident. The tests, the benchmark and calendar_export_check take the same prefixes, so a clean build of all of them confirms every path resolves. The calendar comparison should give the same output as before.